The mixed allocation table (table three) walks its rows in three places: turning off the choice delegates, checking that each row has its four choices, and building the win-bid records to save. Each walk goes through the model's full data list and does a class-hierarchy cast on every row. On large tenders this costs time on every check and save. The product table already walks its rows more cheaply. The mixed table should do the same, with no change in behaviour: the same rows visited in the same order, the same messages, and the same saved records.

Today `disableMixedTableDelegate`, `check` and `placeMixedTableDatas` each loop over `model->getDatas()`. They `boost::dynamic_pointer_cast` every entry to `CAllocationMixedData` and skip rows that fail the cast or have no `info`. `getDatas()` probably hands back a copied list of shared pointers. Every row then pays for a copy, a refcount bump and a full dynamic cast, even though in practice the rows are of exactly that class. The product table's `forEachRow` already avoids this. It reads `rowCount()` and `dataAt(i)`, and it takes a `typeid` equality fast path with a `static_cast`, keeping `dynamic_cast` only as the fallback. That fallback still finds rows of a derived class, so nothing is lost.

I won't copy that loop a second time. I'll lift it into `Helper` as a template, `forEachRowOf<Row>`, over `KZ::IBaseHpfTableModel`. It keeps the convention that a visitor returning `bool` can end the walk with `false`, while a `void` visitor always runs to the end. The product table's `forEachRow` then just forwards to it. The helper header will need `<type_traits>`, `<typeinfo>` and the model header.

Converting the three mixed-table loops is mostly mechanical. Rows arrive as `const CAllocationMixedData&` instead of a pointer, and `continue` becomes `return` from the lambda. In `disableMixedTableDelegate` and `placeMixedTableDatas` the visitor returns nothing, so every row is visited, as before. I need to check that `row.key()` can be called on a const object, since the record's `rowKey` now comes through a const reference. The delegate and operation calls touch the delegates, not the model. `updateTable()` still runs after the walk, and the save call still runs after `records` is filled, so ordering is unchanged.

`check` is the delicate one. The old loop returned `false` from the function at the first row missing a choice. A lambda can't do that. So I'll keep a `chosen` flag that starts true. The visitor returns `true` for rows without `info`, so those are skipped without stopping the walk. When a choice is missing, it fills `msg`, sets `chosen` to false and returns it, which ends the walk. After the walk, `check` returns `false` if `chosen` is false. The message therefore still names the first offending row, with the same text and priority order: market, then purchase type, then underwriter, then account. The totals checks after it stay unreached. Every return path in that lambda must yield `bool`, or its return type could not be deduced and it would not compile.

On edge cases: the row count is read once before the walk, so nothing in a visitor may add or remove model rows. None of these three does. Null entries and entries of other classes are skipped, as the failed cast skipped them before. In `placeMixedTableDatas`, `fixedCount` and the `lastProductName`/`lastProductId` state are captured by reference. They advance in the same row order as before, so `fixedRowIndex` numbering should not move.

Tests should cover the following. A model mixing rows with and without `info`, and an entry of another class, gets the same delegates disabled and the same records saved, in order and with the same fixed-row indices. `check` on a table where the second and fourth rows lack choices reports only the second row, with the right message for the first missing field, and returns `false` before the sum checks. A fully chosen table passes through to those checks as before. The product table's existing tests should keep passing through the forwarded `forEachRow`.